When CMD1 gets no usable answer during SPI card bring-up, initialization gives up at once with cmd1_failed. Some cards reject or mangle CMD1 but still come up the SD way. Every CMD1 failure should fall back to the SD way before reporting a failure.

Today mmc_init_spi turns to bring_up_sd only when sd_way_worth_trying accepts the CMD1 answer. It accepts an answer that stays r1_idle, or a valid R1 with the r1_illegal_command bit set. Any other answer returns cmd1_failed at once. That covers no response at all (the card test feeds 400 bytes of 0xFF) and an answer garbled on the line. Such a card might still answer the SD sequence. I don't want to widen the predicate case by case, so I'll drop it and always try bring_up_sd after a failed CMD1. A card that truly can't come up then fails inside the SD way, and its result reports the step that failed.

In the test, the "no answer to CMD1" case changes. The dialogue now has to go on with the second CMD0 of the SD way. If that also gets only 0xFF, the expected result stays cmd1_failed, with InitWay::none, false, and InitStep::cmd0 instead of InitStep::none. That pins down that the SD way is now tried after silence. The existing case with CMD1 returning 0x05 also ends at the second CMD0.